Several tests write their generated survey logs to disk with a bare QFile open and write. Only the open is checked, so a short or failed write goes unnoticed and later steps fail in confusing ways. Writing a fixture file should be one step that checks fully and fails at once.

In this test the fixture is written by opening a QFile on m_folder.filePath("survey.rsx") and checking that the open succeeds. It then calls write with the bytes from loggen::writeLog and closes the file. The return value of write is ignored, and so is any error on close. The log holds 200000 vehicles over 14 days, so it is large, and a partial write would only show up later as a confusing failure when the survey is imported or compared. Other tests repeat the same open, write and close sequence. Some of them do check that write returns the full size, so the checking varies from test to test.

I'll call the shared test::writeFile helper from the test namespace and wrap it in QVERIFY, which is how the sibling tests are being converted too. One helper gives every test the same check and removes the repeated boilerplate. It should report failure when the open fails, when fewer bytes than requested are written, and probably when flushing or closing fails. It must not alter the bytes, since those bytes are the fixture the tests compare against. The rest of this test, including the copy of other.rsx and the import run, does not change.